When the pager engine logs a sent, rejected or failed message, or copies a waiting message aside before failing it, the record's contents are gathered from the queue row before the write's transaction starts. A read error or clock read therefore happens outside the transaction that stores the record. Failing a waiting message also reads the same row twice, once for the copy and once for the failure log, so the two records can disagree. Each record's contents should be gathered inside the transaction that writes it. The copy and the failure log for one message should come from a single reading of that row.

Right now `AppendInOwnTransaction` takes a finished `FieldValues` list. Callers build that list with `SentRecord`, `RejectedRecord`, `FailureRecord` or `QueueCopy` while evaluating the call's arguments. Each builder reads straight from the `dao::Recordset` with `row.Field(...)`, and `AddSubmissionFields` loops over a table of names to copy "Date Sent", "Time Sent", "IP Address", "User" and "Browser". So every field read, plus the `LogHead(platform_.clock)` string, is done before `BeginTrans`. In `AppendLogRecord` it is even done before the null-database check and before "TranLog" is opened.

That split is the problem. A field read that raises, or a time stamp taken a moment earlier, is not part of the unit of work that stores the record. In `FailWaitingMessages` there is a second issue. `QueueCopy(*rsAllQueue)` and `FailureRecord(*rsAllQueue, ...)` each read the current row separately, so the copy in the temp table and the failure log entry are two independent readings of one message.

My plan is to pass each append a callable instead of the values, and have `AppendInOwnTransaction` call it right after `BeginTrans`, inside its try block. A build failure then goes through the same handling as a failed `AddNew` or `Update`; I still need to confirm that the catch path rolls back. I also want every field of a queue row read in one place, into a plain struct holding unit, message, modem, sender, status and the five submission fields. The builders then work from that snapshot instead of the live recordset. `AddSubmissionFields` becomes five explicit assignments, with a comment saying these values are copied unchanged into every record made from a queued message. I considered keeping the recordset signatures and just reading fields inside the transaction, but then `FailWaitingMessages` would still read the row twice. The snapshot lets the copy's builder fill the values and the failure record reuse them.

The resume path in `FailWaitingMessages` needs care. When `state.copiedCurrent` is already true, the copy was stored on an earlier pass, and its lambda does not run again. The values must then be read directly from the row before the failure record is built. If the copy's builder throws, the exception propagates and the unset values are never used. The lambdas capture by reference, which is fine because they run synchronously inside the call. The callers that change with this are `FailWaitingMessages`, `RejectedUnit` and `SendStep`. `SendStep` should keep its current order: the status update to "Y" comes first, and the row is read inside the log transaction afterwards. I'll search for any other caller of the two append functions or the four builders and convert it too.

The column mapping must not drift during the rewrite. "Paging Unit" comes from "Unit" and "Paging Company" from "Modem". `RejectedRecord` still takes its sender and sentence from the caller's strings but takes unit and modem from the row. `QueueCopy` still writes the five queue columns plus the submission fields. In `AppendLogRecord`, the missing-database raise now comes before any row or clock read, which matches the intent.

Tests should cover a few things. A builder that throws should leave no half-added row and should go through the same rollback path as a failed `Update`. In `FailWaitingMessages`, the temp-table copy and the failure log entry should carry identical unit, message, sender and submission values. Resuming with `copiedCurrent` set should produce a failure record without a second copy. A null database passed to `AppendLogRecord` should raise `kObjectNotSet` without touching the queue row. Field names and values in the sent, rejected, failed and copy records should match what they were before.